This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one lambda assigned to OnSkippingFile is written on a single line that runs past the column limit. The file should be brought into line with the style used across the codebase so that running the formatter produces no spurious diffs.

The fault-injection split test puts "zip/SplitTestSupport.h" ahead of the support headers and "zip/split/SplitPartNames.h" in the middle of the zip headers. The formatter instead sorts plainly by path, so that the support headers come first, then SplitTestSupport, TZipWriter, ZipErrors, and last the split subdirectory header. Reordering is harmless here. These are project headers that only declare test helpers and writer types, so their order shouldn't change how anything compiles, though I'll rebuild to confirm. In the read-fault test, the OnSkippingFile handler is a one-line lambda that overflows the line width, so its body goes onto its own line. The shorter OnBadCRC and OnInCompleteZip handlers fit and stay as they are.

The same reformat is being applied to sibling files: the split writer tests, the reader sources and the test support header. That keeps every file consistent under one formatter run. Behaviour doesn't change, so no new test is needed. The existing suite passing unchanged, and the formatter's check coming back clean, is what matters.